Float rows in the camera property grid are held to the feature's minimum and maximum. The spin box then drops the keystroke that would leave the range, so 20 typed into a row of 1..16 becomes 2. Float rows should accept any typed number, as integer rows already do. An out-of-range value should be refused with a log line that names the feature, and the row should show the camera's value again.

Today createRow gives integer rows only a step and decimals, through setIntegerStep, and acceptInteger refuses an out-of-range number with a log line and a readback. Float rows go through setFloatRange instead. That sets minimum and maximum on the spin box for every float except AcquisitionLineRate and AcquisitionFrameRate. The box clips edits as they are typed, which is the bug. The fix is to drop the bounds for floats too and refuse at edit time. Widening setFloatRange's range would be the wrong fix, because the box would still accept bad values silently.

I'm moving the step setup and the refusal text into PanelTree as setNumberStep and rangeRefusal so both panels share them. The refusal text keeps the form "Name: typed is outside min..max". Float numbers print with 15 significant digits so 0.1 reads 0.1. Integers keep their whole-number bounds. An empty range, where the minimum is above the maximum, refuses nothing.

acceptInteger becomes acceptNumber and is called for floats in writeEdit. The rate rows are skipped, since their range follows the exposure and geometry and only the camera decides the rate. The Height refresh path has to switch to setNumberStep. Tests should pin 20 typed into 1..16 being refused with the right log text and nothing written. They should also cover the boundary values, an empty range, and a rate row passing through unchecked.